When the program is ended by a signal and the unsaved project work was itself opened from a recovery copy, the work is written to a new copy, but the old copy stays behind. The next start then offers two copies, and the older one is out of date. When the new copy is written, it should replace the copy the work came from, and the log should say so.

Today KeepUnsavedWork returns early unless the session is open, bound and differs from its file. It then calls session_.SaveRecoveryCopy() and logs a warning that names the new copy, or an error if the copy could not be written. It never looks at where the open work came from. So if the user opened a recovery copy, changed it, and the program got another signal, two copies now exist. The older one holds less than the new copy, because the new one contains everything the old one had plus the later edits. I want the session to retire the copy it was restored from. I'll add a session call, RetireRestoredCopy, that deletes that copy and returns its path, or an empty string when there is none. The session knows what it was opened from, so this belongs there, not in the commands.

I do this only after a successful save. If the new copy fails, the old one is the only record of the work and must stay. When something is retired I log an Information line that names both files. For the test I extend the read-only file system case. I end the session again after restoring, then expect a new Plant.hc.2.recovery that has the extra sheet and whose .project file names the project. I also check that the old copy and its .project file are gone. That needs ProjectCommands.h in the test.